Several remote tests set up their seams by hand, each repeating the same block: reset the seams, set the settings folder, aim the first destination at 127.0.0.1, and fill in the server and fallback ports. The copies can drift apart and are tedious to keep in step. I want that "real remote aimed at a local server" setup to live in one place in the shared fixture, with each test stating only what differs.

Today, StartRemote and the lost-or-delayed-pieces registration test each call nimbra::ResetSeams and then assign settingsFolder, firstDestination, serverRemotePort, serverLocalPort, fallbackLocalPort and fallbackRemotePort one by one. Another test file does the same through a RemoteSeams reference. The fixture already has UseOwnPorts, which sets serverRemotePort from its argument and fills the other three ports with FreeLoopbackPort values, but it always picks a fresh serverLocalPort. StartRemote, though, needs a specific client port (m_clientPort) that the server sends datagrams to, and that is why it could not reuse UseOwnPorts. So I give UseOwnPorts an optional clientPort, where zero keeps the old behaviour, and add AimAtServer(serverPort, clientPort, folder) in the fixture. It resets the seams, sets the folder and 127.0.0.1, and then delegates to UseOwnPorts. That way the port rule stays in one function instead of a second copy inside the new helper.

In the relay test I pass 0 as the client port, so serverLocalPort still comes from FreeLoopbackPort. relay.AimAtRemote reads it back from the seams afterwards, so the call has to stay after AimAtServer. The warn hook is still set after the helper, because ResetSeams would otherwise wipe it out. The existing tests pin this down. They should still register against the server, and the relay test should still see pieces re-requested. Existing callers of UseOwnPorts are unaffected, since the new argument defaults to 0.